The journal repair code, and the nearby split and journal test code, is laid out by hand in ways that do not match what the project's formatter now produces. Short switch cases sit on two lines where one would do, and calls and signatures are wrapped well before the line limit. The result is noisy formatter churn and mixed style across files. The wanted outcome is code that matches the formatter output exactly, with no change in behaviour.

In Resolve, the Damaged case returns Verdict::SetAside on its own line after the label, and Begun/Committed end in a lone break. In RepairFolder, the Keep and SetAside cases of the verdict switch are spread over several lines, and the std::stable_sort call with its rank comparator is wrapped across two lines. The formatter settings probably allow short case labels on a single line and a wider column limit, so it wants these joined. I fold each short case onto its label line, keeping the invariant (11) comment on the Damaged line. I put the stable_sort call on one line. The Torn case stays multi-line because its comment block comes before the return, and the Remove case stays as it is because its body is a conditional push followed by a break.

This is purely a reformat. Rank ordering, verdicts and notes are unchanged, so no new test is needed. The existing journal and repair tests should pass, with the journal test only reflowed. The same reflow goes into the other touched files: the switch cases in BackupNameFree, the wrapped return in SameTime, the alignment of the PlanSplit parameters and the wrapping of the RunSplitDialog parameters, and the Case table in the journal test. The repair code then agrees with them, and a formatter check run over the whole tree should come back clean.